When a display icon's picture contains a text with an embedded value (a mark that evaluates some code, such as an expression yielding "pears"), the display's text reading and the page search ignore what the learner actually sees. A text showing "Also pears" is read, and searched, as "Also n". So searching for "pears" fails to find it, and the found position does not match the visible text. The texts of a display should be read with embedded values expanded, as rendered. A search should then find words that come from those values, at offsets in the visible text.

Today icon_display_texts walks the display's picture texts and returns each text's raw runs. For the existing fixture that gives "Leeks grow" and "Bananas and kiwis", and find_run and nav_found_get locate matches by object index and start offset within that raw content. A text holding a mark, here one that covers positions 4 to 5 and points at code 1600 on the icon, comes out with its placeholder character and not with the evaluated string. The reader never expands embedded values, so what is searched differs from what is drawn.

The fix belongs in the reading path. It should unpack each text the way the renderer does, evaluating the mark's code in the context of the display's icon and splicing in the result. I prefer this to adding a search-only special case for marks. The renderer probably already resolves embedded values through the text-unpacking code, and sharing that path keeps the search offsets consistent with the screen. The catch is that unpacking needs the text styles of the icon's file. So icon_display_texts, or whatever it calls, probably needs the icon's slot and its loaded styles. It has to keep working when a text has no marks at all, as with the first two texts and the "Blank" icon.

There are edge cases. The expanded value changes the text's length, so offsets reported for later matches must be in expanded coordinates. A search for "pears" should land at start 5 in the third object, index 2. A value that fails to evaluate should probably fall back to an empty or raw rendering and not abort the whole read.

The test needs a working style table. I initialise fonts, build an Arial 12 FontDesc, register it through font_name_add and font_add, and install two styles for the icon's slot with text_styles_replace. I also unload them afterwards. I add a third text "Also n" with the mark, and give the "Fruit" icon code 1600 that returns "pears". The expected reads become the two old strings plus "Also pears". The search for "pears" must find object 2 at start 5. The earlier "Bananas" expectations must stay unchanged.